The listing test for the CLI `contests` command never covers two contests that share the same type and title. Each contest has its own number in the contest file, so such a pair must show up as two separate rows, in number order. Today nothing would catch the second one being dropped, merged or refused. I want the test to prove that a repeated type and title is still listed as its own contest. While I'm in this file, the fixture's run helper should get a name that says which command it runs, and the file should match the project's formatting.

The fixture has a helper called `Run`. It changes into the temporary directory, calls the CLI with `contests` plus any arguments, and sends stdout and stderr to files. `ListsEveryContestInNumberOrder` writes four contests. One is "KW Nordsee 2008", one has an umlaut in the title, one has no class and zero dates, and one title is longer than the column and gets cut. The test then checks the exact output: the header followed by rows numbered 1 to 4. Every type and title pair in that set is different. So the test says nothing about what happens when two contests look the same apart from their number.

That gap matters because the contest file has an index next to it; the test that runs without a contest file checks that `KVKK.IX` is not created. If that index, or the code that writes or walks it, treated type and title as a unique key, a second "KW Nordsee 2008" of type I could silently vanish from the listing. I add a fifth contest that copies the first one's type, title, dates and class 1. The expected output gains a row numbered 5. That row matches row 1 except for the number, and it comes after row 4, not next to row 1. This pins down two things. Duplicates are kept, and the order follows the record number, not the title or the date. A short comment in the data marks the row as a contest of its own, so nobody later removes it as a copy-paste mistake.

I also rename `Run` to `RunContests`. A bare `Run` in a CLI test fixture does not say which subcommand it calls. The name makes each call read clearly, and it probably avoids confusion with other fixtures in the suite that run other commands. The rename reaches every caller in this file. Those are the listing test, the empty-file test, the no-file test, and `ArgumentsAreRefused`, which still expects exit code 64 for a stray argument.

The rest is formatting. `kHeader` fits on one line within the column limit, so it goes there. The long expected-string expression is re-wrapped the way the formatter lays out a concatenation across several lines. The header text itself stays exactly as it was. In the command's own source, the header `PrintLine` is only re-wrapped, so the program's output is unchanged. Other files are being brought to the same formatting in the same pass.

The fifth row checks several things together. The title "KW Nordsee 2008" is padded to the title column. Both dates print as 03.10.2008, since the new contest uses the same day value as the first. The class prints as "1 A: 80 m", the same text as row 1. The test should still fail if any existing row changes. It should also fail if the duplicate is missing or comes out of number order. The empty-file and no-file tests keep expecting just the header.